The client gadget's diagnostics from the endpoint‑0 thread and the control handlers reach the log late or out of order. The endpoint‑0 routine runs on its own worker thread, and its error, warning and message records sit in a buffer until the main thread gets round to flushing. A reset, a failed ep0 read or an unhandled control event can therefore show up after later main‑thread lines, or not at all if the client stops first. Every record, from any thread, should reach the active log target promptly, in logging order, with its level and source.

Today this file logs through wxLogError, wxLogWarning, wxLogMessage and wxLogInfo. Several of these calls run in ep0ThreadRoutine, which is a worker thread. That covers the failure to install the wake‑up handler, fetchEvent errors other than EINTR, the resume, reset and disconnect notices, and unhandled control event types. Other calls run in the handlers that the tasks queue or the driver path calls: the endpoint‑info, ep0 read, stall and write errors, and the configuration and interface lookups and enables. As I understand it, wxWidgets queues records from non‑main threads until something flushes the active log. The existing test states this openly by calling wxLog::FlushActive() as "what idle time does in the running client". So a worker's record is only as timely as the main loop's idle processing.

The cause is the routing, not the messages. I want every call site in the gadget code to go through the project's own logging entry points in app/Log.h, QN_LOG_ERROR, QN_LOG_WARNING, QN_LOG_MESSAGE and QN_LOG_INFO, so that a record reaches the target on the thread that logs it. Those entry points can also carry the level and the call site. The severities map one to one, and I keep them exactly as they are. The ESHUTDOWN write failure stays at info level, and every other failure stays an error. The format strings and arguments stay unchanged, including the existing %u and %d choices for errno and other int values, so the log text does not change. The only layout change is realigning the continuation lines of the two multi‑line calls.

I could keep wxLog and force a flush after each worker call, or install a thread‑aware wxLog target. Both would leave each call site depending on wx internals and on someone remembering to flush. A flush after each call would also take the GUI library's lock from the ep0 thread in the middle of event handling. One set of macros is a mechanical swap here. It also matches the rest of the client: the driver thread start, bind acknowledgement and openAndRun paths in the other LinuxClientGadget source, and ReverseLookupService, are moving the same way. Dropping the wx/log.h include confirms that nothing in this file still needs it.

There are edge cases to keep in mind. The macros have to accept a format string that is not a literal, because ReverseLookupService passes members such as variant.resolverFailure. They also have to take the result of systemErrorText for %s exactly as wxLog did, which probably still needs a look if that function returns a wxString rather than a char pointer. Records logged during shutdown also matter. The RAW_EVENT_DISCONNECT notice is logged just before a task is posted, and startStopGadget may tear things down right after an ep0 error. Those lines must still land, and in order.

The relay of worker records to the target needs to be switched on and off at startup and shutdown wherever the client sets up its log target. I still need to find that place, and I still need to check that no other gadget source keeps a wxLog call.

The test should pin down three things. Records logged at all four levels reach a file target with their level. A record from a worker thread appears without any flush from the main thread. The file order matches the logging order, and each line carries its source and the time it was logged. The existing FileCustomLog test is the natural place to change. It should start relaying worker records to the target, log through the new entry points on the main thread and on a worker, and stop relaying in place of the FlushActive call.